Reading every memo chunk of a table to learn which records have non-empty memos is costly today. The page tree can only copy all matching records into a vector, so walking a large key range allocates and copies everything. A visiting walk that avoids copies and can stop early is wanted.

The tree header today offers `collect(prefix, out)`, which appends every record under a prefix to a vector of `Record`, in key order. That is fine for a few records. The memo summary, though, has to walk every memo chunk of the table and keep only the record numbers whose memo is not an empty one. Copying every key and data into owned `Record`s just to throw most of them away is waste, and it cannot stop partway. So I am declaring `scan(prefix, visit)`, which hands each record to the callback as a pair of string_views. It stops as soon as the callback returns false, and the views are only valid during the call. The signature uses `std::function`, so the header needs `<functional>`. A template would keep the tree's internals in the header, which I'd rather avoid.

Underneath, the page decoder probably needs a per-record callback form too, so that leaves need not be collected first. The test should check that `scan` sees exactly what `collect` returns for several prefixes across many leaves. That includes the empty prefix, a prefix that matches nothing, and a prefix that is itself a full key. It should also check that returning false ends the visits at exactly that count.